The wait for another program at closing returns a true/false result that nothing uses: closing discards it, and the closing step already finds a still-held study and keeps the backup on its own. The busy counter is also misnamed, since it counts work run beside the window, not only progress events. The interface should say what really happens.

AwaitOtherProgram returns true when no study is open or the lock is not held. It returns false when reading the schema is still SQLITE_BUSY after its short tries, leaving the busy wait at none. Otherwise it restores the busy timeout to `patience`, raises PercentComplete at 1.0 and returns true. StudyOpener::CloseStudy, the caller I know of, casts the result to void. The header promises a boolean that nothing acts on. The closing already finds a held study at once, because the wait stays at none, and closeBackup keeps the backup and says why. I could make CloseStudy act on the false, but that would only repeat what closeBackup reports. So I make it void, keep every path as it is, and rewrite the header comment to describe the state it leaves behind.

The counter `eventsRaised` goes up in raise(). It also goes up around CommitTrans, the DeleteRecords progress, restoreReportKey, RecordsHeldOf, countMerged, readBeside, beginMergeRoad and replaceEarlierMerges, which are mostly StudyStepThread runs beside the window. So the name and its comment are misleading. I rename it to `busyDepth` everywhere and describe it as nested busy steps. isBusy keeps the same meaning. This is a pure rename, so existing tests should not need changes beyond what they already check: isBusy is true during those steps, and a held study still keeps its backup at closing.